The irregular-channel page offers only two calculation methods, "Convencional" and "Divisão do Sulvo em Seções". For a section with a main channel and overbanks it cannot apply a roughness-based subdivision. It also gives no way to see how much the choice of method changes the answer. Users want a third method, "Subdivisão por rugosidade". They want to mark the left and right bank stations from the section chart or from the points table. They want the Coriolis coefficient (α) shown when that method is used, and every method compared at the computed depth, with a warning when the methods disagree. The report and the project file should carry the same information.

Today the page builds its results box in one loop over `Descricao().Resultados`. The loop places each field in two columns and names each label from the field description. `MostrarResultados` fills those labels and passes `s.Avisos` to the warnings label. The methodology combo has two entries. The chart and the points table have context menus, but neither knows anything about bank stations, and `RedesenharSecao` draws only the points. So there is nowhere to hold or show the banks, to show a per-method coefficient, or to compare methods.

The subdivision method needs the main channel marked, so the section model grows `MargemE` and `MargemD`. They are probably optional, since I will `reset()` them. In `BtLimparClick` I clear both, because a new survey should not inherit old banks. Until a bank is set, the ends of the section stand in for it. The report does the same through `MargemEsquerdaEfetiva` and `MargemDireitaEfetiva`. `RedesenharSecao` passes both banks to the chart through `DefinirMargens`. To set them, I add one shared helper, `AdicionarAcoesMargens`, and call it from both the chart's new `MenuDoPonto` signal and the table's context menu. The table passes `indexAt(onde).row()`, which can be -1 when the click lands outside a row. The helper has to handle that, probably by disabling its actions, so I still need to check it.

For α I do not want a new entry in the shared field description. That list drives the results grid, the report's `CelulasSecao`, and probably other sections too. α only applies when `Metodologia == 2`. So I turn the cell-building code into a `celula` lambda and append one extra row at `porColuna`, column 0. That row is below the last row any loop field can use, so nothing collides. The label widget is found with `g->itemAtPosition`, so the two can be shown and hidden together. Both start hidden. `MostrarResultados` shows them and formats α to three decimals only for the subdivision method, and `LimparResultados` clears and hides them again. The loop's object names and the `findChild` lookups stay as they are.

The comparison is a separate widget, `TTabelaMetodos`, placed top-aligned beside the results layout. After each calculation it receives `CompararMetodos(ctx_.SulvoIrregular, s.H, s.I, sep)` and the active methodology so it can mark that row. The comparison's own warning is appended to a copy of `s.Avisos`, which keeps the stored warnings untouched. This mirrors what the report does with `CompararMetodosDoRelatorio` and the new `aposResultados` hook. It means the page and the report compute the comparison separately, so their rules have to match.

Saving has to keep the banks. The project writer and reader now call `GravarSecaoIrregular2` and `LerSecaoIrregular2`. I should still check that older files without those keys load with the banks unset.

Tests should pin down several things. Choosing index 2 shows the α row with three decimals, and switching back hides it. Clearing results hides it again and empties the methods table. The spread warning appears after the calculation's own warnings. A new section resets both banks. The banks survive a save and a load. A right-click on empty table space does not crash.